Today a game file is read whole into memory before the show parses it. A very large file that is not a game record at all, such as gigabytes of zeros, gets read in full before anything happens. A file that is truncated while the show is reading it can break the show. What I want is this. A big file with no game tree near its start should be rejected at once, with a note on standard error, and a random game shown in its place. A record that shrinks mid-show should simply end where it was cut, with a note, and the show should go on with what it already read.

Right now ReadGameFile goes through ReadGameText, which reads the whole regular file into a buffer and passes it through the UTF-16 conversion. Nothing checks whether the bytes look like a record at all. I plan to open the file as a mapping instead and give the mapping straight to SgfText when the file does not start with a UTF-16 mark. A UTF-16 file still has to be copied out and converted. Because a mapping can fault if the file shrinks underneath it, every touch of the bytes at read time except the two-byte check for a UTF-16 mark goes through RunGuarded. That includes the first scan and the memcpy for UTF-16.

The quick rejection is LacksGameTree: the file is bigger than kFirstTreeSearch and has no '(' in the first kFirstTreeSearch bytes. The message reports the bound in MB by shifting by 20. I want a memchr over a fixed prefix, not a full parse, so rejection costs at most that prefix. Smaller files keep their current path, and the parser decides for them.

The tests have to pin down both boundaries. First, a sparse file one byte past the bound, all zeros, should give a random game, and stderr should say "zeros.sgf is not a game record". Then I put a '(' at the last byte inside the bound. The file should then come back as text of full size, not as a random game. Second, I build a multi-game record and begin parsing it. Then I truncate the file to 4096 bytes and walk the tree with NextNodePreorder. The walk should stop cleanly, stderr should say "games.sgf was cut short", and text.IsGone() should report the loss. The node count should be at least the first game's and well below the full record's. How the cut is detected and reported inside SgfText and the mapping layer still needs a look when I wire it up.